The position-validation tests are split across many small TEST blocks. Latitudes and longitudes each have their own block, though both feed one shared helper and check one rule. A degree-sign case is also spelled out twice in an awkward split-literal form that is hard to read. I want each behaviour covered by one test that reads as a whole, with every existing case kept and run against the same expectations. This matches the tidying going on in the other test files.

Right now there are two tests. ValidatePosition.Latitudes runs its case table through Check with isLongitude false. ValidatePosition.Longitudes runs its own table with true. Both tables use the same Case shape and the same helper, and they only differ in that flag. So two tests give no extra isolation and one more name to keep in mind. The degree case is written as "51\xB0" "30N" in both the input and the expected-output slot. The literal has to be split because a hex escape keeps reading hex digits, so "\xB030" would swallow the 3 and 0. Repeated twice in one brace initialiser, that split is the hardest line to read in the table.

I'll merge the two into one test and keep two named tables, latitudes and longitudes. Each loop will keep its own isLongitude flag, so no case changes meaning. The OS grid-reference rows matter here. The same "TQ 290 800" is expected to give the latitude first in one table and the longitude first in the other, and that only works if each table stays with its flag. For the degree text I'll build one local std::string, still split at the escape, and use it in both slots. That only compiles if Case's text fields accept a std::string. They probably hold std::string, but I need to check the struct before relying on that.

Nothing else has to change in Check. The tests should still pin down that the degree sign, stray letters and exponent forms are refused as latitudes. Valid longitudes up to 180E must keep normalising to three-digit degrees.